The slow test filesystem holds its callers until a gate file named by SLOW_FS_GATE appears. Today it checks for that file every tenth of a second, so each release comes up to a tenth of a second late, and the tests that depend on it lean on timing. Waiting should end as soon as the gate is made, and never take longer than a minute.

Right now waitForGate loops up to 600 times: it calls access on the gate and sleeps 100000 microseconds between checks. That makes waiting coarse. Every release lands somewhere inside a sleep, and it polls for nothing while the gate is still absent. The tests around this filesystem are moving from sleeps to kernel notification, and the pidfd plus inotify watching in the converter tests probably exists for that reason. The gate should work the same way. I'll watch the gate's parent directory for IN_CREATE and IN_MOVED_TO, falling back to "." when the path has no slash. The order matters. If I checked for the gate first and only then added the watch, a gate made between those two steps would be missed, so the watch is set up before the first access.

The one-minute limit stays, now measured from time() as an end point. The poll timeout is whatever remains of that minute. Any event at all just sends me back to recheck access, so unrelated entries made in the same directory do no harm. If read fails, I break out instead of spinning. A test should confirm that a gate created during the wait releases the caller promptly, and that with no gate the call still returns after about a minute.